If the settings file path names a FIFO or a device node, the settings store opens it anyway. With a FIFO, reading can hang. Saving can put a regular file where the node was. Such a file should never be read or replaced. Reads should fall back to defaults, writes should fail, and the caller should be told why so the command can stop with a clear message.

Today the store builds a QSettings on whatever path it is given, or on the default user-scope location. Every read refreshes from disk, and every write saves at once. QSettings does not check the kind of file. Opening a FIFO with no writer blocks, and saving goes through a replace-by-rename that swaps the node for a regular file. I'll check the path once, in the constructor, using the existing core::WhyNotReplaceable helper. For an empty path I'll run the check against where QSettings would put the default file. Any answer gets stored as the refusal. When refused, Open never creates settings, so ReadText, WriteString, KeysOf and fileName all have to handle a null settings pointer and fall back. A missing file must still be accepted.

I'll expose the refusal through a public accessor so the CLI's OpenProfile can throw SettingsRefused. The test makes a FIFO and a character device with mknod, skipping when it lacks permission. It holds the node open so a wrongful read can't hang. It checks the refusal text, that writes fail and reads return defaults, and that the node keeps its type.